The source files do not follow one layout. Some guards and early returns sit on the same line as their `if`, some tiny functions are written on one line, trailing comments are spaced in different ways, and `switch` case labels are indented differently from file to file. This makes the code harder to scan and turns later changes into noisy diffs. I want the affected files, this one included, brought into a single consistent layout that the project's formatter reproduces exactly. Nothing the program does should change.

This file holds the FWHM marker handling: `FWHM_MODE`, the slot helpers `DeleteMarkerLine` and `DeleteMarkerAnnotation`, `eval_MarkerClipboardText`, `SpecPaintPanel`, and small callbacks such as `RadButPeak`, `DeleteAllPeak`, `PlotPeakValFwhm` and `FWHM_Copy_To_Buffer`. Its logic is fine. The layout is the problem. Many guards are written as `if (cond) return;` on one line. `MenuBar()` is a one-line function. The anonymous namespace closes with two spaces before its comment. A few statements run long enough that they wrapped by hand in odd places, for example the `DeleteGraphPlot` call continued under its own arguments.

The cause is that the code was written under looser rules than the ones I now want enforced. The settings I am applying never allow a short `if` body on the guard's line, never put a function body on one line, align trailing comments at least one space after the code, and wrap long expressions at the column limit by breaking after the `=` or before the call. The other files that change with this one show the same settings at work. There, case labels move out to the `switch` level, chained ternaries in `StoredCurve` get aligned, and the comments after the weak declarations are re-spaced. So I am re-running the formatter across the set. I am not hand-editing this one file.

I could also add braces around every single-statement body, since the nested `if (useComma) for (...) if (c == '.') c = ',';` in `eval_MarkerClipboardText` invites it. I am not doing that here. Adding braces changes tokens, not just whitespace. Keeping this pass to whitespace only means it can be checked as behaviour-neutral simply by confirming that nothing but spacing and line breaks moved. A separate pass can handle bracing if we want it.

A few places need a closer look after formatting. The `curve` initialiser in `SpecPaintPanel` now breaks after the `=`, and it has to stay a single expression. The trailing comment on `int found = -1;` must stay attached to that declaration. The `DeleteGraphPlot` call in `DeleteMarkerLine` now fits on one line after its guard, and its arguments must stay in the same order. The weak declaration of `main_UpdateProtocol` at the top and its guarded call in `DeleteAllPeak` only change in spacing. The comments that explain behaviour, such as why stale annotation ids are harmless and why `to_chars` ignores the locale, keep their wording and their place.

Beyond this file, every file the formatter touches has to change in the same pass. Otherwise the next person to run the formatter gets unrelated churn mixed into their own work. The formatter settings have to be committed alongside the reformatted files, so the layout can be reproduced. Files outside this set still need a check for whether they already conform.

As for testing, the behaviour under test is unchanged. The marker clipboard text from `eval_MarkerClipboardText` should still use two decimals, tabs between fields, and commas when `useComma` is set. Slot allocation in `FWHM_MODE` should still stop at `kFwhmSlots` and show the popup. The useful checks are that the build succeeds with no new warnings, that running the formatter a second time produces no changes, and that the existing tests for the evaluation paths still pass.